When the host of a networked game played under fog of war sets the turn timer or cancels it, each caller should see exactly one message box announcing it. Today nothing checks this, so a duplicated or missing notice can go unnoticed. That would confuse players about whether a timer is running. The fog-of-war two-window test should cover setting and cancelling the timer and confirm each caller sees one notice for each.

The fog-of-war scenario already has the host wait for Bob and Carol and assign Carol before chatting "ready". It then checks that every window finishes cleanly, that no "script: took" line reports a drop, and that each machine writes one battle per action. It never touches the turn timer. So I put the timer into the host script at that same point: open TimerDialog with OK and 101=1, issue command 1012, then open it again with 101=0 and issue 1012 again. This sets the timer and then cancels it before play starts, so it does not interfere with the move sequence that comes after. Doing it in this existing test rather than a new one reuses the three-window fog setup. That matters because fog is where each machine holds a differently flagged battle and notices might be sent or replayed more than once.

After the windows finish, for both the rebel and the second caller, the test should count the lines "script: box Timer Message: Timer has been set to 1 minute" and "script: box Timer Message: Timer has been canceled" and expect exactly 1 of each. Exactly one, not "at least one", is the point, because it catches duplicates. I also extend the comment above FogOpening so it describes the timer step.